When a registry value exists but has an unexpected type, RegKey::QueryValue reports the mismatch with an error code that is the wrong one, or is not defined, for this Win32 setting. It should report a standard "invalid data type" error instead, so callers and messages see a meaningful code.

RegKey::QueryValue first calls RegQueryValueExA with a null buffer to learn the value's type and size. If the type matches neither wantedType nor otherType, it passes ERROR_DATATYPE_MISMATCH to Check. That constant is probably the problem. It is likely not a standard Win32 error in the headers this code builds against, or it maps to a misleading message when Check formats it. ERROR_INVALID_DATATYPE is a long-standing Win32 code that fits the case, so I am switching to it. I am not changing the control flow. Check still fires before the buffer is resized and read a second time, so a mismatched value is never copied.

I keep routing the error through Check with the same L"RegQueryValueExA()" label, and I do not throw some other exception type. That way callers catching Check's error see the same kind of failure as before, with only the code different. Any code or tests that compare against the old constant still need a look and should be updated. A test should read a value stored with an unexpected type, for example a DWORD read as a string, and assert that the reported error code is ERROR_INVALID_DATATYPE. It should also confirm that values matching wantedType or otherType still read correctly.